The three tests for the short step, the open step and the input loading across Rref each repeat the same preparation: lay out the card's boxes with the step's own box first and the parts after it, open the window, select the first box, type the reference, run the step, then read every part with the compensation on and off. The copies already drift in small ways, and a new step test would mean yet another copy. I want one shared way to do this in the fixture, so each test states only its card, its step and its checks, and behaves as it does now.

Each of the three tests does the same thing inline. It builds a vector of circuit strings that starts with the step's box, such as "R=0,leadR=0.1,leadL=1u,Rref=1" or "name=open,open=on,Rref=100k,leadC=100p", and then appends every part's Circuit. It calls Boxes with the card string, then Open, SelectBox(0) and TypeReference with the reference value, and asserts on RunStep with the button and the status text expected afterwards. Then it loops over the parts with a SCOPED_TRACE and calls Read(i + 1, ...) to get `with` and `without`. The only things that differ are the card options, the step box, the reference value, the button, the expected message and the checks inside the loop.

The repetition is the main reason to act, but there is a quieter problem too. Boxes and Open are fixture helpers. A fatal failure inside them returns only from the helper, so the test body goes on to SelectBox, TypeReference and RunStep with no window open or with the wrong boxes. I plan to fold the preparation into one fixture member. It checks HasFatalFailure after Boxes and after Open and returns false if either failed. The caller then wraps it in ASSERT_TRUE, so a broken setup stops the test at one clear point instead of causing a string of confusing failures later.

The parts are fixed-size arrays of TPart in every test, so I template both helpers on the array size N and take the array by reference. That keeps std::size out of the tests and lets the loop know its bound. To name the step I pass a pointer to member, QPushButton* TfmLCR::*, and dereference it against *W once the window exists. A plain QPushButton* would not work, because W is not open yet when the arguments are evaluated. A string or enum lookup would add a mapping that the code has no other use for. The helper returns whatever RunStep returns, so the expected message check keeps its current meaning.

The read loop moves into a second template that takes a callable receiving the part and both fit results. It keeps the SCOPED_TRACE on the circuit and the offset of one, since box 0 is always the step's own box and part i sits in box i + 1. That offset ties the two helpers together, and the comments should say so. The first two tests' checks need nothing from outside, so their lambdas capture nothing. The input test reads the local zin to compute its scale, so its lambda captures by reference. ReadParts calls the lambda synchronously, so that is fine.

Edge cases are few. An EXPECT inside the lambda still attaches to the current test, with the scoped trace in force. An ASSERT inside the lambda would only return from the lambda, but none of the checks use ASSERT, so nothing changes there. The std::cout lines and the trailing newline stay inside the lambdas, so the printed report looks as it does now. Nothing outside this file has to change for the refactor. The Read helper and the rest of the fixture stay as they are.

What the tests pin down stays the same. Each step must report its message, each part must read correctly with the compensation on, and where the tests already require it, the readings without the compensation must still show the leads or the input loading. After the change I will run all three tests to confirm they pass unchanged. I also want to make sure that breaking a card string makes the test stop at the ASSERT_TRUE instead of going on to the later steps.